Whether a parameter is exposed to the host, stored in presets, or kept per instance is decided today by comparing the registry entry's scope string against single letters ("P", "R", "I"). The comparisons are repeated across the editor widgets, the preset code, the processor and the layout builder. A typo in any of them fails silently, and nothing ties the letters to a definition. The scope of each parameter should be answered in one place, in a typed way, so that every consumer asks the same question and gets the same answer.

In this widget file, a local helper isHostScope takes a Parameter entry and returns entry.scope == "P". It decides whether the toggle, combo box and slider get an AudioProcessorValueTreeState attachment, and whether the toggle instead gets a local click handler. The timer callback also uses it to decide whether to push the processor's value into the choice box by hand. The same literal comparison sits in the preset normaliser, in createLayout, in the processor constructor, in the host-name builder and in AdvancedControls. The preset code also compares against "R" and "I". These are string compares on a field the compiler cannot check.

The cleaner route is to read scope from the parameter traits table by index, using traitsOf(index).scope with a ParameterScope enum and a shared isHostParameter(index) predicate. I could keep a per-entry helper that switches on the enum. However, every call site in this widget already holds parameterIndex, and the other consumers iterate by index too, so keying on the index avoids carrying both the entry and the index. I drop the local helper and include ParameterTraits.h instead of ParameterIndex.h. The shared header now pulls in both. The preset normaliser's loop changes from range-for to an indexed loop for the same reason.

The edge I care about is agreement. createLayout only builds host parameters where isHostParameter is true. If the widget attached to an id that the layout did not create, the attachment would fail at runtime, so both must use the same predicate. A test should check that isHostParameter(i) holds for exactly the ids present in the value tree state. It should also check that storedInPresets still covers host plus resource scope, and that instance-scope entries are still skipped when reading preset settings.